The tests that close the onboarding window or the settings window as the last window claim to check that the application keeps running afterwards, but the check proves nothing. The flag they assert is set right after the close call in the same callback, so it comes out true even if closing the window made the application quit. The tests should fail whenever closing the last window ends the event loop on its own, and pass only when the application is still running until the test ends it.

Today `runInsideTheEventLoop` posts a zero-delay timer that runs a step, then posts another timer that calls `QCoreApplication::exit(0)`, and blocks in `QCoreApplication::exec()`. The two tests pass a step that calls `close()` on the window and then sets `stillRunning = true`. A quit caused by the last window closing does not interrupt that callback. At most it makes the running loop stop, so the flag is always set and `QVERIFY(stillRunning)` cannot fail. There is a second weakness: the test's own exit uses code 0, which is also what a plain quit returns. So even the return value of `exec()` cannot tell the two endings apart.

I want the outcome read from how the loop ended. The helper should close the window inside the loop, then schedule an exit with a code that nothing else uses. I pick 7 and name it `endedByTheTest`. The helper returns whether `exec()` came back with that code. If closing the window quits the application, the loop ends with a different code, probably 0, before or instead of the test's exit, and the helper returns false. Since both callers only close a window, I narrow the helper to `closeInsideTheEventLoop(QWidget*)` rather than keep a general step callback. The callers then collapse to a single `QVERIFY`, and the captured-flag pattern that caused the false assurance goes away.

One edge case still needs a look. If the application does quit early, the queued exit with code 7 may still be pending and could fire in a later loop. In that path the test has already failed, so it probably doesn't matter much. Both tests should keep asserting the switch to the Accessory activation policy after the close. They should also keep checking what happens to the window: onboarding keeps its window, and the settings window is destroyed.